The main window of the converter only takes a video through "Load Video". A file dragged from a file manager onto the window does nothing. Users want a single video file dropped anywhere on the window to load the same way a chosen one does. Folders, several files at once and non-local items should be refused.

Separately, the Convert button is clickable before any clip is loaded, while the player's buttons are not. It should stay disabled until a clip is loaded, as they do.

Today the TForm1 constructor disables the player buttons (PLAY, PAUSE, STOP, PREV, NEXT, CAP) until a clip loads. RUN_BUTTON is left enabled. The window never calls setAcceptDrops, so drag events never reach it. I disable RUN_BUTTON in the constructor. The load and forget paths in the other file get RUN_BUTTON added to their button lists, so it turns on and off with the others. I also turn on setAcceptDrops and override dragEnterEvent and dropEvent in the header.

Both handlers need to agree on what a valid drop is, so I put one check in a small helper in an anonymous namespace. It returns empty unless the mime data has URLs, exactly one URL, that URL is a local file, and QFileInfo says it is not a directory. A folder or a multi-selection is then refused at drag-enter, and the user sees the no-drop cursor instead of a silent no-op. I don't check the extension. OpenVideoFile, the path "Load Video" uses, presumably reports anything it can't open, so a second, stricter filter would only drift from it.

In dropEvent I accept the action first and defer the load with a zero-delay QTimer::singleShot bound to this. Opening inline would keep the source program's drag loop blocked while the clip is probed and the preview drawn, and any dialog the load raises would run inside the drop. A test should pin down four things. A single local file is accepted. A directory, two URLs or a remote URL are ignored. OpenVideoFile gets the dropped path only after the event returns. RUN_BUTTON is disabled at startup and after ForgetClip.